The test sources are not laid out the way the project's formatter wants them. Several calls in the CAD control tests are wrapped by hand: long `Status` calls, a concatenated XML string passed to `folder_.Write`, and an `EXPECT_EQ` with a trailing message. Running the formatter over these files therefore produces unrelated churn in every later edit and makes real changes harder to review. I want these tests, and their sibling test files, to match exactly what the formatter produces under the current settings, with no change in what any test checks.

The tests in this file wrap long expressions in a way the formatter does not reproduce. In `ExportsImagesByTheirExtension`, the `exportImage` lambda splits the `Status` call partway through the run of `VTS_` type macros, so the parameter-type string runs across two lines. In `OpenFailuresNameTheFile`, the two adjacent string literals that make up the broken-number design are hung under the first literal, deep inside `Wide(folder_.Write(...))`. In `WrongCallsAreAutomationErrors`, the `EXPECT_EQ` on the enterprise login DISPID is broken in a way that conflicts with the formatter's layout. The neighbouring test files have the same problem, mostly calls and signatures wrapped early, so the layout is stale across the whole suite.

Hand-tweaking a few lines would not help. The goal is that running the formatter leaves nothing to change, so I take its output as it is. For the `exportImage` lambda that means breaking after `kExportImage` so the whole `VTS_I2 VTS_BSTR ... VTS_VARIANT` type string stays on one line, followed by the arguments. For the `wrong.kpx` literal it means moving the first string onto its own continuation line and aligning the second under it. For the login check it means breaking right after `EXPECT_EQ(` so the `CodeOf` lambda fits on one line, with `DISP_E_MEMBERNOTFOUND` on the next and the streamed message kept as it is.

There are a few points to watch, even though this is only layout. Adjacent string literals have to stay adjacent with no comma slipping in, or `folder_.Write` would get a different argument list. The message "the login belongs to the enterprise control" must stay attached to the same assertion. The varargs order in each `Status` call must match its `VTS_` string exactly, because `InvokeHelper` reads arguments by position, and a reflow must not reorder or drop one. Only whitespace and line breaks move. Identifiers, DISPIDs, expected values and messages all stay the same.

The other test files get the same treatment so the suite is consistent. That includes the plots and component fixtures, and the `ControlKind` tables that now start their brace lists on a new line. For checking, I need the suite to build and pass with the same results as before. I also need a formatter dry run over these files to report no differences, which is the lasting guard against the layout drifting again.